The analyzer engine corrects spectrum levels with the global input-correction table, which it reaches for on its own. So a caller cannot choose the table, and a test instrument cannot give it a table of its own. The engine should take that table from whoever builds it, the same way it already takes the weighting curve.

Today TAnalyzerEngine receives its state, analysis settings and weighting curve through the constructor. In levels(), however, it fetches InputCorrection() directly. That hidden global dependency means a test Instrument, which already owns its own weighting CorrectionTable, cannot supply a separate input-correction table, and it leaves the engine inconsistent with how it treats weighting. I will add a const CorrectionTable reference parameter after weighting, store it as a member like weighting_, and have levels() read that member. I am deliberately not giving it a default argument. Every construction site then has to say which table it means, and the QObject* parent default stays last.

Every caller then has to change. The analyzer page, the CLI RunAnalyzer, the test Instrument (which gets its own member table) and this benchmark's BM_ThdN16Averages all need updating. The benchmark passes InputCorrection(), so it needs the correction header. Because the engine only holds a reference, the table must outlive the engine. That holds for the test struct's member order as long as the table is declared before the engine. A test should pin down that the spectrum levels follow the table that was passed in, not the global one.